When the passphrase prompt is showing and the user suspends the run with Ctrl-Z and later brings it back with fg, the shell hands the terminal back with its own settings, echo on. The passphrase the user types next is then shown on the screen, and the prompt has scrolled away, so it is unclear that input is still expected. After a stop and continue, the echo should be off again and the prompt should show again on its own line. A test at a pseudo-terminal should prove this.

Today ask_passphrase copies the terminal settings, turns ECHO off and ECHONL on, and arms arm_terminal_restore with the original settings so that a fatal signal can put the terminal back. It then shows the prompt. Nothing handles SIGCONT. A job-control shell that resumes the run with fg probably restores its own saved termios, with echo on. The read loop keeps going and what the user types shows up in plain view. The echo-off state is set only once, before the prompt.

I'll extend arm_terminal_restore to take the quiet settings and the prompt text too. While it is armed, it installs a SIGCONT handler. The handler only calls tcsetattr and write, which are async-signal-safe, so it can run from inside the read. It saves and restores errno, and it uses SA_RESTART so the read isn't cut short. It writes a newline and then the prompt. The prompt has to be copied into a fixed static buffer, clipped to the buffer's size, because the handler can't touch the caller's std::string. Disarming puts back the previous SIGCONT action, and only when armed, so a disarm that comes when nothing is armed doesn't restore a stale action. Fixing things up on every read return instead would miss the case where the read simply keeps blocking.

The test already runs the child on a pty. After the prompt appears and echo is confirmed off, the test sends SIGSTOP and waits with WUNTRACED until the child has stopped. It then turns ECHO on itself, as the shell would, and sends SIGCONT. The test must read the newline and then the prompt again, and find ECHO off again. Since this relies on output arriving, read_until needs a poll timeout of 10 seconds so that a missing prompt fails the test instead of hanging it.